When the bridge setup uses an existing bond, the nmcli "connection modify" call runs as a query so its error text can be reported. That also captures its stdout, which a state-changing command should not need. It should run as a change, with its standard error still captured so failures can still be explained to the user.

The RunMode enum offers Query (stdout captured, stdin from the null device) and QueryWithStderr (stdout and stderr both captured). ProcessResult::err is documented as filled only for QueryWithStderr. In use_existing_bond, the nmcli connection modify call uses QueryWithStderr only because that is the one mode that gives back stderr. Its stdout is then collected even though the command changes state and the output is not wanted. The call's !r and !r->success() checks read the error message and stderr.

I will add a ChangeWithStderr mode: stdin and stdout go to the null device, and stderr is captured into err. I will also update the err comment. Reusing QueryWithStderr would keep this a query in name. Silencing stderr with a plain change mode would lose the failure details.

Every runner has to handle the new mode. The fake runner in another file has to copy err for it but not out. The real process runner probably needs the same plumbing, and that still needs a look. A test should check that ChangeWithStderr fills err, leaves out empty, and keeps exit_code and signal correct.